Counted messages in the check command's output ("1 image", "%1 images", "1 pictures folder", "%1 pictures folders") decide singular or plural with a hard-coded English "== 1" test. Languages with other plural rules can't translate them properly. These messages should become plural-aware translatable strings.

Today imageCount and printTotals pick between two tr() strings by checking whether the count equals one. The number is then filled in with arg(), or written as a literal "1". A translator only ever sees two fixed English forms. There is no way to supply the extra forms that languages such as Polish or Russian need. Qt's answer is the %n form with the count passed as the third argument to tr(), which lets the translation file carry every plural form. The same fix is going through the rest of the project: image checks, the library dock, changed files, table edits and others. So I'll use the shared Plural::pick helper here too, giving it the count and both %n strings, rather than writing another ternary.

Inside printTotals, the outer "%1, %2, %3 with problems" still uses arg() for its pieces. Only the two counted fragments change. m_withProblems stays a bare arg(), as before.

I need to include plural.h. I'm assuming pick returns the singular text when the count is one and the plural otherwise, which keeps English output unchanged. A test should pin exactly that: "1 image" and "2 images", "1 pictures folder" and "3 pictures folders", plus the zero case, which should read "0 images".